The report code's layout doesn't match the project's formatter settings. Declarations, binary operators and argument lists wrap differently from what the formatter produces, so any later edit drags in unrelated whitespace churn. Bring the files into line with the formatter output so future diffs stay focused.

The declaration of the report's labels in this header breaks after QRPerc and puts QRPassed on the second line. The configured formatter fills the first line further, moving QRPassed up and leaving QRDate and QRCategory on the continuation. The other report sources have the same mismatch with the formatter's expectations. Their template heads sit on their own lines, and long expressions break after `+` and `=` instead of before them. Nothing about behaviour is wrong. The cost is noise: anyone who runs the formatter gets these reflows mixed into a real change.

I'll run the formatter over the affected files instead of hand-editing only this header, so every file agrees with the current style settings. The pointers keep their names, their order and their nullptr initialisers. This is purely a whitespace change and there is no logic to test. The check is that the build still compiles and that running the formatter again leaves the files unchanged.